The main window leaks its insides. Every menu and toolbar action, the designer form, the services object and several code-made controls are public fields or accessors. Tests and helper classes reach straight into them, so any rename or regrouping breaks code far away. Building the actions is a long run of near-identical calls that is easy to get out of step with the menus. Swapping in test services after construction leaves the document commands and the printer sender tied to the old ones. I want the window's controls private, every control and action reachable by its designed object name, and one clear place that lists all actions. Replacing the services must take full effect.

Today the window declares twenty-six public QAction pointers. It also has two std::array blocks, one for the image actions and one for the language actions, plus MenuLanguage, ToolBar1, UpDownVericalPositionOffset, TimerAnimation and FontDialog1, all public. Form() hands out the generated Ui object and Services() hands out the services. CreateActions fills the pointers one MakeAction call at a time. CreateUndoActions adds undo and redo separately, and CreateMenus then has to name each pointer again. The shared handlers ActionEditImageNextExecute, ActionEditImage1Execute and ActionLanguageEnglishExecute take no arguments. They probably find out which action fired from the action's data. EditText1Change takes the QLineEdit itself. MainWindowDocumentUi is a friend adapter that DocumentCommands talks to, and it exists only to get at those internals.

The public fields exist because tests and the adapter use them. The tests can find everything by object name instead, since Qt already gives them findChild. So I describe each action once, as a row in a private table: name, category, caption, hint, tag, handler, and optionally a toolbar glyph and shortcut text. The table replaces both the pointer fields and the MakeAction calls. Undo and redo become rows like the rest, so CreateUndoActions goes away. A private Action(name) lookup serves the window's own code, and UpdateNavigationButtons switches to it. AddActions(menu, names) lets CreateMenus list names instead of pointers. TimerAnimation and UpDownVericalPositionOffset get object names so a test can still reach them by name. Along with MenuLanguage, ToolBar1 and FontDialog1 they move to the private section.

For the handlers I pass the row's tag explicitly. A small handler type holds one of three kinds of member pointer: plain, taking an int, or taking a CommandKind. For the send and write rows the tag is cast to a CommandKind, and rows use the same converted constants, so SendCommand and CreateCommandFile fit the table without wrappers. That is why the image, navigation and language handlers take int tag, and why EditText1Change takes a tag and not a widget. I considered keeping std::array members next to the table. That would leave two sources of truth, so Action(name) is the only lookup.

I drop MainWindowDocumentUi and let MainWindowServices act as the document side. It becomes a friend with a back pointer to the window. SetServices then does the real wiring: it sets window_, rebuilds documents_ on the new services, and resets sender_. The sender, if one was already made, holds the old services' printer chooser, and it is made again on next use. The constructor calls SetServices too, so there is one path. Before this, a test that swapped services after construction would leave DocumentCommands pointing at the adapter built for the originals.

Edge cases: Action(name) must never miss for a name in the table, so a typo in a string now fails only at run time. The glyph index must stay in range of the icon list. The CommandKind cast relies on the tag really being a CommandKind value for those rows. Shortcut text with several keys is separated by "; ". Anything outside this file that used Services(), Form() or the action fields, including the undo tests, must move to lookups by name. That still needs a full search of the project.

Tests should pin down that every table row produces an action with its object name, category, caption and tag. Each action must sit in its menu, and glyph rows must be on the toolbar. Triggering each one must reach the right handler with the right tag. Replacing the services after construction must route file dialogs and printer choice to the new fakes. The undo test should keep its step counts while finding controls and actions by name.